When a raster is refused because its cell size or an edge lies out of range, the message prints numbers with seventeen significant digits, so a cell width of 0.1 can show up as 0.10000000000000001. Calibration, parameter and objective messages print the shortest decimal that reads back to the same value, so the raster messages are both noisy and inconsistent with the rest of the program. Every user-facing number should look the same everywhere: short, exact, and readable back to the identical double. Values handed to GDAL must still reproduce the target grid exactly.

This file has its own private Number helper built on snprintf with "%.17g". It feeds two kinds of text. The first is the InputError messages in FromDataset, which report a cell size too large against kLargestCellSize, and a west, north, east or south edge beyond kLargestMapCoordinate. The second is the gdalwarp argument list in OnGrid, which holds the -te extents and the -dstnodata value. "%.17g" round-trips, but it often prints more digits than needed, so ordinary values such as 0.1 or 30.3 come out as long tails. The calibration, parameter-limit and objective code each had their own Number helper built on std::to_chars. Those are being replaced with one shared ShortestReal, which the other files reach through inputs/TextFile.h.

I could switch this local helper to to_chars as well, but that would keep a fifth copy of the same function. Using the shared ShortestReal removes the duplication, and any later change to number formatting then happens in one place. I drop the local helper and the cstdio include it needed. ShortestReal is probably already reachable here through an existing include, but I need to confirm that the file compiles without adding one.

The warp arguments are the part I have to be careful about. The extents must not lose precision. A shortest round-trip form parses back to the identical double, so the grid GDAL builds from -te and -ts does not change. The form may use an exponent for very large or very small magnitudes, and GDAL's numeric parsing should accept that, but it is worth a look. The no-data fallback of -9999.0 simply becomes "-9999". The edge check is written as a negated comparison, so a NaN edge also reaches the message. I should check what ShortestReal prints for NaN and infinity, so that message stays legible.

A test should pin the refusal text for a raster with an oversized cell. It should also cover one with an out-of-range edge, and assert that the numbers appear in short form, for example "0.1" rather than the seventeen-digit spelling. A second test should resample onto a target frame whose west and north are not exactly representable in binary. It should check that the result's frame matches the target frame exactly, which shows that the shorter extents still round-trip through GDAL.